The driver's config key reader has no way to read a key as a number, only as text, message or wide text. Callers need integer values, including values beyond 32 bits such as 8589934592 and negatives. An absent key should give a caller-supplied fallback, while a key present as "0" reads as 0 and not as absent.

The test block already holds keys such as 127 set to "-3", 126 (probably "12"), and 124 holding a digit string. The driver reads them as text, wide text or message, with an optional length. I want a "number" form whose trailing argument is the fallback for a missing key. The text and wide-text cases return a second value after the length, but for numbers only one value matters. The parsing has to be 64-bit, because 8589934592 is past 32 bits and a 32-bit parse would silently truncate it. The sign matters too, since "-3" has to come back as -3.

The subtle part is telling absence apart from a present zero. If I treat a parsed 0 as "missing", key 30001 set to "0" would wrongly read as its fallback of 1. So the lookup result decides whether the fallback applies, not the parsed value. The test should cover five cases: a large value, an explicit zero with a nonzero fallback, an absent key (30002 falls back to 60), a negative, and an ordinary small number.